After a successful sign-in the accounts store marks the account as recent for a short time by scheduling a timed clear. If the store is destroyed before that mark ends, the scheduled wait is left behind on the clock. Destroying the store should cancel it.

When finishLogin succeeds, the store sets recentAccountID and asks the clock to clear it later. The neighbouring test says a second finish keeps the mark two seconds from itself, so the store probably reschedules or replaces that wait. Nothing ties the wait to the store's lifetime, though. Resetting the store leaves the entry pending on the clock, and when it fires it would touch a dead object or at least do useless work. I need to check how the clock's handle is held. The cleanest fix is probably to keep the scheduled handle in the store and cancel it in the destructor, or make it a scoped token that cancels itself when dropped. I prefer that to checking a weak reference in the callback, because the callback would still sit on the clock.

The test drives a full finishLogin against the fixture page. It answers the transport with the page, an empty session list and a kindFilter response, then asserts that recentAccountID is set. It then resets rig.store and expects rig.clock->pending() to be zero. That pins down that destruction leaves no pending wait, not merely that the wait becomes harmless.